In SWF 6 and later movies, a string's `length` reports its UTF-8 byte count instead of its character count. A two-character string containing a CJK character reports 6, not 2. `length` should count characters so that scripts that index or loop over non-ASCII text behave correctly.

Right now `Interpreter::get_member` answers `length` on a primitive string with `target.string().size()`, which is the raw byte count of the stored UTF-8 bytes. `PrimitiveObject::get_special` does the same for boxed String objects, so both paths share the bug. Other string operations already go through `decode_chars` with the movie version, and `charAt` appears to return the correct character. `length` is the odd one out. Before SWF 6, strings are treated byte-per-character, so the byte count is still correct there.

I'll add a `char_count(s, version)` helper next to `decode_chars` in the text module and call it from both sites with `version()` or `in.version()`. It returns the byte size for versions below 6 or for all-ASCII strings, which avoids a decode in the common case. Otherwise it uses the length of `text::utf8_decode`. The existing script case that traces length plus `charAt` should now expect "2" instead of "6" ahead of the CJK character.